The synthesiser load-state enumeration spells its values with a leading "k" (kIdle, kLoading, kReady, kFailed), which the project's naming style treats as a marker for constants, not for enumerators of a scoped enum. Callers write platform::SynthLoad::kLoading and the like, which reads oddly and departs from how the rest of the code is meant to look. The values should be named Idle, Loading, Ready and Failed, and every use should follow. Behaviour must stay exactly the same.

The loader keeps its progress in an atomic int, state, cast from SynthLoad. It starts as idle. It moves to loading when StartMidiSynthLoad spawns LoadThread. LoadThread sets ready or failed under the mutex when it ends. StartMidiSynthLoad sets ready at once when ReadyAt(rate) already holds, and AcquireMidiSynth sets failed or ready after a synchronous build. Every one of these writes names the k-prefixed enumerators. So does the declaration in the header, where the enum class sits beside StartMidiSynthLoad and MidiSynthLoadState. This is a naming clean-up only: the enum is scoped, so the prefix adds nothing, and the style reserves "k" for constants such as kMidiStreamTestRate or kOpAdd.

I am renaming the enumerators and not adding aliases or keeping both spellings. Users of a scoped enum already qualify every name, and a second set of names would only keep the old style alive. The numeric order stays Idle, Loading, Ready, Failed, so the values held in the atomic and the casts around it are unchanged. No stored or serialised value shifts.

Every user has to move in the same change or the build breaks. That means this file's initial value and five writes, the header declaration, the check in cMidiStream::Mix that holds the tune while loading, and the test file that compares MidiSynthLoadState against loading and ready. I should grep for any other reference to the old names before finishing. No new test is needed: the existing tests that wait on the load and then check the state is ready, together with a clean compile, show the rename is complete and behaviour is untouched.